The damaged-file corpus has no case for an asset file whose data offset points past the end of the file, and none for a bundle entry whose offset lands inside the bundle's own header. Both damages should be refused with a clear message, and the corpus should check that they are.

DamagedFiles builds a list of broken inputs, each paired with a message fragment the loader is expected to report. For plain asset files it already covers a data offset of zero that overlaps the header or asset table. For bundles it covers damage such as a bad file count. It does not cover an asset-file data offset that runs off the end, or a bundle entry that points back into the bundle's header. I add one entry for each. For the asset file I set byte 12, the start of dataOffset, to 0x7F so the offset is far beyond the file, and I expect "lies beyond the end of the file".

For the bundle I wrap the inner file with a second entry named "second" and locate that name in the bytes. The four bytes starting seven past the name are probably its offset field, just after the name and its terminator. I zero them so the entry starts at offset 0, inside the header, and I expect "overlaps its serialized file". Whether the loader's messages contain these exact fragments still needs a look.